The helper that writes the leaky-bucket parameter bytes does not match the project's naming convention for free helper functions. It also does not say which byte order it writes. Bring it in line with the rest of the encoder and record that the parameter file uses big-endian words, so readers don't have to infer it from the loop.

The helper currently called PutBe32 appends four bytes to a vector, most significant first, by shifting the value down by 8*k for k from 3 to 0. Its only caller shown is LeakyParamBytes. That function writes the count of entries in Rmin, then Rmin, Bmin and Fmin for each index. The same pass over the encoder moves other helpers to lower snake_case, for example sum_block_sads and write_be32-style names, so this one should follow. The old name is a bit vague about intent anyway. I'll rename it to write_be32 and add a short comment saying it emits the parameter file's byte order.

The body stays exactly as it is, so the output bytes do not change. Any other call sites in this file, or declarations elsewhere, probably need the same rename and still need a look. The file should still compile cleanly. A test should check that LeakyParamBytes yields the count followed by the triples, each as four big-endian bytes.